The echo tests set up a separate pair of network namespaces only to check which ICMP socket the service picks, although the topology fixture already builds several namespaces. The ICMP checksum is written out again in more than one test file. The child's report has to carry the reply data and the full unavailability text with sizes in front of each. I want the socket-choice checks to run inside the existing topology and cover every mode it is run with. The report should carry only what the assertions use, and the checksum should live in one shared place.

Today `echoing` runs a send and writes a header line with the status, reply address, TTL, socket kind, the data size and the size of `unavailableReason()`, then the data and the reason. `decode` reads both sizes, skips one character without checking it, and reads the two byte runs. The `SocketChoice` fixture creates its own "open" and "closed" namespaces, with `ping_group_range` set to "0 2147483647" and "1 0". Its first test checks that Automatic picks Datagram, then Raw, and that 0.0.0.0 reaches this host. Its second test becomes nobody in "closed" and checks that the reason mentions `net.ipv4.ping_group_range` and `setcap cap_net_raw+ep` and contains no newline. `icmpMessage` also computes the ICMP checksum inline, and another test file has its own copy.

`EchoTopology` already has a sender whose group range is open to every group. The router's range is not set, and the router runs as root. If I give the router "1 0", it becomes the namespace where Automatic has to fall back to Raw, and the extra namespaces go away. The router forwards packets and its kernel answers with ICMP errors, so closing its datagram sockets probably does not change what `RoutersAndRoutesDecideTheAnswer` sees. I still need to check that no existing case opens a ping socket in the router. The comment that describes the topology gets a sentence saying that only the router refuses datagram sockets to every group.

The new test is parameterized, so the 0.0.0.0 case can use `GetParam()` instead of listing DatagramOnly and RawOnly by hand. It expects Raw for RawOnly and Datagram otherwise, which covers Automatic too if the suite is run with it, since the sender allows every group. The two Automatic cases stay fixed to their namespaces. Every instance runs them again, which costs little.

The only thing any remaining assertion asks of the reason is that it is empty after a successful send. So the report carries one flag, `reasonless`, instead of the text, and the sizes go away. The data then becomes everything after the header line. This holds even when the payload contains spaces or newlines, and an empty payload gives an empty string. In `decode` I check that the character after the header really is '\n', so a malformed or "child failed" text fails loudly and does not produce a misaligned read. The bool is streamed as 0 or 1, which `>>` reads back directly.

Dropping the nobody test loses the check on the wording of the missing-socket message. That test needed a namespace with closed groups and a process without CAP_NET_RAW, and this fixture now has only the router for that. Whether the wording is covered anywhere else, or should be tested again against the router, still needs a look before I count the loss as acceptable.

The checksum moves into the netns test support as `test::icmpChecksum`. `icmpMessage` and the other test file's reply crafter both call it and write its two bytes back, high byte first, into positions 2 and 3. The new test pins down several things: Automatic picks Datagram in the sender and Raw in the router, 0.0.0.0 echoes back 32 bytes unchanged in each mode, and no unavailability reason is left after a success.